The rest period between blood-pressure measurements sits in one process-wide object. Every measurement session reads and updates that same object, including service replays of ".rec" files, tests and the command-line tool. So one session's end time can hold back or affect another. The rest period should belong to each monitoring run and be handed to the session explicitly, so replays and tests stay independent.

Today MeasurementSession asks RepeatInterval::shared() in two places. startAllowed() checks whether the 20-second start lock has passed. endOfMeasurement records the end time when at least kMinimumSamples were taken and the result is not 1 or 2. That static singleton is hidden state. A replay in replay_rec_file or a test can set lastEnd and then block Start for a later session in the same process. There is also no way for the caller to say whose run a measurement belongs to. I will take a RepeatInterval& in the constructor, store it as a reference member, and remove shared() entirely, so no caller can quietly keep using the global. A reference fits better than owning a copy, because the end time has to outlive each session: the code that owns the run keeps the one instance.

Every construction site has to change. Replay, the tests, the benchmark lambda and the command-line tool each need a local RepeatInterval. The benchmark's instance must outlive the sessions it makes. The header needs only a forward declaration. Tests should check two things: a fresh interval allows Start, and an accepted measurement locks only the interval it was given.